Appending a node that is already a child of the same parent moves it to the end quietly, but AppendChild still returns its new index. That looks like a successful add to callers. Instead, such a move should return 0, meaning "nothing was added", with no listener notification.

Right now AppendChild passes DoInsertNode(ChildCount(), node) straight through. For a node whose FParent is already this node, DoInsertNode moves it to the end without firing the add listeners, and the real index of the last child comes back. Callers use the return value to tell whether something was added, so a quiet move can't be told apart from a real append. The existing test even pins the index 2 for a three-child root. I'll check whether FParent == this before inserting, since after the call the node's parent is this node either way. When it was already a child I return 0 but keep the move. Changing DoInsertNode itself would also affect InsertChild, which returns a bool and should keep its current meaning.

A null node gives false for the pre-check, so its handling inside DoInsertNode and the catch that returns -1 stay as they are. One wrinkle: a genuinely new first child also gets index 0. The convention still works because appending to an empty parent can't be a move, but other callers of AppendChild probably need a look to confirm they treat 0 this way. The test should check that both re-appends return 0, that the order becomes 2, 3, 1, and that the listener count stays unchanged.